The desktop program's command line needs fixing. It has no --version, unlike what users expect from a GPL program. Unknown options such as --frobnicate, or an option given after the painting's path, are not refused with a usage message and exit status 2. When no display is available, Qt aborts from inside start-up, and the user gets a crash instead of one clear line. Wanted: usage errors end with status 2 and a "usage: smudgecraft" message on stderr and nothing on stdout. --version prints the name, version and licence and exits 0. A missing display gives "smudgecraft: cannot open a display (…)" and status 1.

Today the desktop program takes its painting path from the command line without checking anything else. Anything that looks like an option is either passed to Qt or taken as part of the path. If there is no display, QApplication's constructor emits a fatal message and aborts, so a script sees a signal death and Qt's own multi-line text. The batch tool is getting a --version that uses the same version and licence text. The desktop program should answer the same way, and the two programs' usage handling should agree.

The start-up side installs a temporary Qt message handler around QApplication's construction. Ordinary messages are held back. A fatal one becomes a single "smudgecraft: cannot open a display (reason)" line, followed by _Exit(1). The reason is "DISPLAY is not set" when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it is the first held message, because that one usually says why, while the fatal one only says that no platform could start. If no messages were held, the reason is the fatal message's first line. After a normal start the held messages are printed, so nothing is lost. The command-line reading happens before the application exists, and Qt's own options such as -platform and -reverse still have to pass through. Other code besides this file also changes.

In this test file I add a small runner, runDesktopProgram. It starts the built program through a shell with a chosen environment prefix and stdin from /dev/null. It sends stdout and stderr to files in a mkdtemp directory, reads them back, takes the exit status from WIFEXITED/WEXITSTATUS (or -1), and removes the directory. Going through std::system is the simplest way to put an `env -u` prefix in front of the program. The header comment grows to mention the command line, and the file needs fstream, iterator, string and sys/wait.h.

The test needs to establish three things. First, "--frobnicate", "-x painting.pai" and "painting.pai --lighting" each give status 2, contain "usage: smudgecraft" on stderr, and leave stdout empty. The last case covers an option after the path. Second, --version run with no environment prefix exits 0 and prints "License GPL-3.0-or-later". Third, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, the program exits with status 1 and prints "smudgecraft: cannot open a display", not an abort. Forcing xcb matters because otherwise an inherited offscreen platform would hide the failure.